The watch history screen builds its user-facing text from inline Turkish/English literals picked by a boolean flag. That covers the record-count badge, the "no history" message for each filter, the Live TV/Movies/Series stat captions, and the clear-history confirmation dialog. This text can drift from the wording used elsewhere, such as favorites and navigation titles. It also can't grow past two languages. The "no history" message is stitched together from the filter title, which gives awkward sentences and something meaningless for the "all" filter. All of this text should come from the app's shared localization catalogue, like the rest of the UI.

Right now `WatchHistoryController` decides every string with `m_turkish ? ... : ...`. `badgeText()` appends " KAYIT" or " RECORDS" to `QString::number(totalCount())`. `statCaption()` hardcodes "Canlı TV"/"Live TV", "Film"/"Movies" and "Dizi"/"Series". The four clear-dialog getters each return a pair of literals, including the long warning message. `noMatchText()` takes `HistoryFilters::title(m_filter, m_turkish)` and wraps it as "<title> geçmişi yok" or "No <title> history". For `HistoryFilter::all` that yields "No All history", which is not a real sentence. The same pattern appears in `FavoritesController`, and `HistoryFilters::title`, `FavoriteTabs::title` and `ScreenRoute::section` are all being moved onto `LocalizationManager`. History is one of the last places still carrying its own copies of shared words.

I'll resolve each string through `LocalizationManager::text(key, language())`. The stat captions reuse the same `moviesStat` and `seriesStat` keys that favorites uses, so the two screens can't disagree on movies and series. The dialog uses `clearWatchHistoryQuestion`, `clearWatchHistoryMessage` and `clearAction`. The cancel button maps to the general `dismiss` key instead of getting a history-specific one. For the badge I'll use `CountText::counted(totalCount(), LocalizedKey::recordsCaption, language())`. That gives the same count-plus-caption shape as the favorites badge, and whatever count formatting that helper applies lives in one place.

For `noMatchText()` I'm not going to keep concatenating a localized title into a localized frame, even though the code invites it. Word order already differs between Turkish and English, and that would only get worse with more languages. Each filter gets a full-sentence key instead: `noLiveTVHistoryMatch`, `noMoviesHistoryMatch` and `noSeriesHistoryMatch`. I'll write this as a switch with no default, so adding a new `HistoryFilter` value produces a compiler warning. `HistoryFilter::all` returns an empty string rather than an invented sentence. I expect the no-match state only makes sense when a specific filter is narrowing the list. I still need to check `showsNoMatch()` and the QML that reads `noMatchText` to confirm an empty string never ends up on screen for "all".

The new keys need to exist in the `LocalizationManager` catalogue with both Turkish and English text. That covers the three no-match keys, `recordsCaption`, `moviesStat`, `seriesStat`, the clear-dialog keys and `dismiss`. The stored wording should keep what users see today unless we deliberately change it. Two things need a look. First, the exact strings `CountText::counted` produces, so the badge doesn't change case or spacing by accident; it was upper case before. Second, whether the controller already has a `language()` accessor that maps its flag to `AppLanguage`, or whether I add one. Favorites calls a `language(m_turkish)` form, so the two controllers may end up using slightly different helpers, which I'll reconcile if it's cheap.

Tests should cover both languages. For each of channels, movies and series, `noMatchText()` should return the catalogue sentence, and for `all` it should return an empty string. The stat captions for the three kinds should match the catalogue entries. `badgeText()` should match `CountText::counted` for zero, one and several records. The four clear-dialog getters should return the catalogue values. A check that the favorites and history captions for movies and series are identical would also guard the point of sharing keys.